A page's choice of program or multi is passed down as a bare `bool asHalves`. At each call site it is unclear whether the choice goes to the host as its two automated halves or only to the pages as an event. The parameter should name which of the two reports is meant, so callers cannot read or pass it the wrong way round.

Today `ObjectSelection::chooseProgram` and `chooseMulti` take a `bool asHalves` and hand it straight to `link.chooseProgram` / `link.chooseMulti`. The interface comment has to explain that true means the host hears the two halves it automates, and false means the pages get the whole-number event. A literal `true` or `false` at a call site says none of that. I am putting an enum `Report { asHalves, asEvent }` on the interface, next to the declarations it describes. `ObjectSelection`, its header and the link then pass it through. The link is moving its own bools to named options (`ApplyOptions`, `GestureSource`) in the same effort. I am keeping a two-valued enum rather than a struct of flags, because the two reports are exclusive.

What else needs work: every caller of these two methods must be updated, probably the program and multi list pages. The link's `chooseProgram`/`chooseMulti` must also accept `Report` with the same meaning. A test should check that picking from a list with `asHalves` queues the high and low halves (programId / 128 and programId % 128) for the host, and that `asEvent` only posts the event.